Message boxes raised by the game, such as errors, warnings and yes/no questions, come out as system message boxes. On some setups they need a helper program, or X fonts that carry Japanese glyphs, before the game's Shift-JIS texts show up at all. Without those the user gets an unreadable box or none at all. Message boxes should show their caption, text and buttons readably on any setup. They should stay modal until answered, return the same answers as now, including when the box is closed without a button, and fit inside the game's 640×480 screen.

Today messageBox converts the request and, on the main thread, calls showWithSdl. That function builds SDL_MessageBoxButtonData from buttonsOf(request.type). The first button gets the return-key default, and the one matching closedAnswer gets the escape-key default. It picks an icon flag through sdlFlags and calls SDL_ShowMessageBox with the UTF-8 text and caption. If SDL fails it logs to stderr and returns 0. A negative pressed value maps to closedAnswer. The box's look is left entirely to SDL and whatever backend it uses.

That backend is the problem. SDL's message box relies on the platform: a helper program, or raw X drawing with the system's X fonts. On machines without Japanese-capable X fonts the game's Japanese text is unreadable, and without the helper there may be no box at all. The project already draws its own dialogs with its own 16-pixel face through the dialog layer, so those render Japanese correctly everywhere. I mean to build the message box as one of those dialogs and run it with runModalDialog, which drops SDL from this file.

I'll fill a DialogTemplate with captionSjis set to the raw request caption, since dialog controls take Shift-JIS text directly. The body splits on '\n' into one static control per line. I track the line count and the longest line in code points, measured as utf8CodePoints(sjisToUtf8(line)). Full-width characters then count as one em each, and Shift-JIS bytes aren't miscounted. The loop runs while start <= size, so empty text and a trailing newline still give a line; a trailing newline just yields an empty last line. The buttons follow as PushButton controls. The first one is marked defaultButton and newLine so the row starts below the text. Labels are UTF-8 in the button table, so I convert them with utf8ToSjis and leave the text empty if conversion fails. The sizing rule is width = 16 × longest + 48, clamped to 260..620, and height = 24 × lines + 96, clamped to 140..460. That keeps the box inside the 640×480 screen, although very long text will clip rather than wrap.

Answers go through a small DialogSink. onCommand ends the dialog with the button's id, and onClose ends it with closedAnswer(buttons), keeping the old rule that closing the box without a button gives the last button's answer. The icon distinction from sdlFlags goes away; error, warning and information boxes look the same. I'm accepting that for now. Escape presumably maps to onClose in the dialog layer, but I still need to check that runModalDialog handles Escape and Return the way the SDL flags did.

Other parts of messageBox stay as they are. The headless shortcut still returns the first button's id, and a failed runOnMainThread still returns 0. I should confirm that runModalDialog can run on the main thread while no game window exists yet, for example during early start-up errors. I also need to include <algorithm> in this file, where std::clamp and std::max are used.

Tests should pin down the sizing: one short line gives the 260×140 minimum, and many long lines stay within 620×460. Lines should be split on '\n', with an empty text still giving one line. Pressing each button should return its id, and closing the box should return the closedAnswer. If the test hook can drive dialogs, a Japanese caption and text should reach the controls unchanged in Shift-JIS.